Printing 4-in-1 sheets that span several volumes gives no sign of how far it has got and offers no way to stop. Each further volume has to be loaded in turn, so a long job just runs to the end. I want the printing of a multi-volume sheet range to show its progress volume by volume, with a way to cancel. After cancelling, no sheet of a later volume should be printed, and the user should be told how many volumes got printed out of how many. The page view should come back exactly as it was.

Today PrintBookUnits checks NothingToPrint, sets a ShownVolumeAside aside, and hands PrintShownUnits a beforeUnit step. That step only loads the sheet's volume when it differs from the shown one, and then it returns the count printed. Nothing reports progress and nothing can refuse the next unit on the user's word. The view also stays free to repaint while the renderer's drawing state belongs to the printer.

I'll step the progress by volume, not by sheet. Loading a volume is the slow part, and "volumes printed" is what the user can relate to. Before printing I'll count the volumes across from..to via SheetVolume, counting each run of one volume once. Only at two or more will I open a ProgressReporter and turn off the view's updates, turning them back on when printing ends. In beforeUnit, a unit whose volume is -1 (a cover or blank place), or whose volume is the same as the last one, passes without a step. A new volume steps the reporter with its file title. A cancelled reporter refuses that unit and every later one. So cancelling at a volume's step prints nothing of that volume. Afterwards the user is told 打印已取消：已打印N冊，共M冊, where N is one less than the volumes reached. The restore step still brings the shown volume and page back.

The test builds the 4-in-1 page order if needed and switches the view to four-in-one. It finds the first shown sheet of the second volume and presses 取消 at step 1. It then pins down several things. The return value must equal that sheet's index, meaning only the first volume's sheets printed. The labels seen must be 卷1（1/3） and 卷2（2/3）. The told message must read 已打印1冊，共3冊. Volume 0 and the same page must be shown again, and the view's updates must be enabled again.